A point cache given as a pipe is refused today, for example one made on the fly with <(...). CacheInput rejects anything that is not a regular file, and it cannot take a cache that is already open. Such caches should load like ordinary files. A folder should still fail, with a clear message.

CacheInput today opens the path and fstats it. It throws "not a regular file" for anything that fails S_ISREG, so a FIFO or process substitution is turned away. The class reads at offsets with pread, from several threads, which a pipe cannot serve. Streaming the pipe would mean changing every reader. The simpler route is to keep the offset-based design: when the descriptor is not regular, copy its contents to an unnamed file and read from that. I also let callers pass a descriptor that is already open. I duplicate it with F_DUPFD_CLOEXEC so the caller keeps ownership. That matters when the format has to be sniffed from the bytes first, since a pipe has no name to go by. Pc2Reader and MddReader probably need to take and forward the same argument.

A directory is detected first and gets its own message. The pipe descriptor must be closed both when copying succeeds and when it throws. The second fstat, on the copy, needs its errno saved before close runs. Tests should feed a cache through a FIFO and get the same frames as from a file. They should also check that a folder gives the directory error, and that a writer that stops early still ends in a FormatError rather than a crash.